The SDL window code currently draws its own icon by depending on the image-drawing tools, so a platform layer reaches into tools code to produce the desktop entry's artwork. The window should simply be told what icon to show (or none), with the program that starts it deciding and drawing the icon. That also makes it possible to open a window with no icon at all. Separately, the GTK control panel always places itself beside a 640 x 480 main window, so at larger scales it lands on top of the game's window. It should sit beside the window at whatever scale it opens.

Today SdlWindowPlatform::SetIcon calls images::MakeIcon with a fixed 64-pixel size and hands the picture's pixels straight to SDL_CreateRGBSurfaceWithFormatFrom, const_cast and all. So the window file includes the tools art header and knows how the desktop icon is drawn. CreateSdlPlatform takes only an int scale. I want the platform to receive the icon as plain data. Then the art dependency moves up to main, which already composes the panel and the platform.

I'll bundle the constructor arguments into an options struct in the header: Scale, an IconSize in pixels square with 0 meaning none, and an RGBA byte vector, row by row. A struct keeps the defaulted call CreateSdlPlatform() working and leaves room for more fields. Adding a second and third positional argument would be clumsier. The window stores the size and bytes as members. SetIcon then builds the surface from its own vector, which also removes the const_cast. SetIcon has to defend itself. It returns early if the size is not positive, or if the vector length is not size times size times 4. It would be wrong to let SDL read past a short buffer. The surface borrows the memory only until SDL_FreeSurface, and the vector lives as long as the window, so that lifetime is fine. In main, a small helper draws the 64-pixel icon and copies the Rgba pixels into bytes. That copy assumes Rgba is four tightly packed bytes in RGBA order. This probably holds because the old code already passed it as RGBA32, but a static_assert on sizeof there would be worth checking.

The panel fix is independent but belongs alongside it, because main passes the same scale to both. PlaceBesideMainWindow multiplies kMainWidth and kMainHeight by a mainScale held on GtkControlPanel and passed through CreateGtkControlPanel. The clamping into the monitor work area stays as it is, so a large scale on a small screen still keeps the panel visible. Both factories default to scale 1, so existing callers such as tests compile unchanged.

A test should pin down several cases. A window created with default options sets no icon and does not crash. A mismatched buffer length is ignored. A well-formed 64-pixel icon is applied. For the panel, a computed x position for scale 2 should lie further right than for scale 1 on a wide work area, and it should still be clamped within the monitor.